The key-rows logic still hard-codes two magic numbers. The parameter that says whether a model supports key partitions is written as a bare 69. The relay mode "ИМПУЛЬС" is written as relay row 13. The keys page keeps its own copy of 69, and the relay-rows code keeps its own copy of the key pulse row. Those copies can drift apart silently, and a reader cannot tell what the numbers mean. I want every place that asks these questions to use the shared, named definitions, so the meaning is in one place and behaviour is unchanged.

Right now this file defines `KeyParts = 69` and `ReleRowPulse = 13` at file scope. `KeyParts` gates three things. The first is `Row_Cells`, which fills `row.Parts` only when the model has that parameter. The second is `Save_Parts`. The third is `Clear_Parts`, which returns an empty list early when the model lacks it. `ReleRowPulse` is passed to `Rele::Get_Value` inside `Save_Type` to find the relay value for pulse mode. When a key's right becomes the pulse right, relays already in that mode are picked out of the key's parts. The keys page has its own `Key_Parts = 69`, and the relay-rows code has `KeyRowPulse = 5`. So the same facts live in several places as unnamed integers.

The `ParamId` namespace already exists and is used for `SMS` and `Accel`, so `ParamId::Key_Parts` is the natural name for 69. For the relay pulse row, the relay-rows header is the right owner, so I include `rele_rows.h` and use `Reles::RowPulse`. That header's implementation in turn includes `key_rows.h` and uses `KeyRows::RowPulse`. I still need to check that the two headers only expose declarations and do not create an include cycle that breaks compilation. I also need to confirm that `Reles::RowPulse` really is 13 and `ParamId::Key_Parts` is 69. Otherwise this turns into a behaviour change rather than a rename.

The other copies go in the same step: the keys page's local `Key_Parts` and the relay-rows local `KeyRowPulse`. That way no stray constant survives. A test should pin two things. First, for a model with key parts, `Row_Cells` fills `Parts`, `Save_Parts` stores them, and `Clear_Parts` strips the given bits from every key. Second, for a model without key parts, `Row_Cells` leaves `Parts` unset, `Save_Parts` returns false, and `Clear_Parts` returns an empty list. It should also cover `Save_Type` switching a key to pulse: only relays in "ИМПУЛЬС" mode are kept in its parts.